When the run tool is told to fail on error, it counts only error dialogs. A warning box raised by a script fault or a failed send leaves the exit status at zero. Warnings should fail the run just as errors do, so that scripted checks catch these faults.

Right now QueuedAnswers::MessageBox bumps errorBoxes_ only when the icon is BoxIcon::Error. Yet the "at script line" location is already printed for both Error and Warning, so the code already treats warnings as faults in one place and not the other. Run checks ErrorBoxes() under failOnError, so a warning-level fault slips through with status 0. The probable causes are a run-time error, an unknown command, a missing script, the loop guard or a failed send.

I am folding both icons into one fault flag that drives the counter and the location printing. That keeps the two from drifting apart again. I rename the counter and accessor to faultBoxes_ and FaultBoxes(), with a comment listing what counts, so the name no longer suggests errors only. Run's failOnError check has to use the new accessor. A test should show that a warning box alone gives status 1 with the option on and status 0 without it. Information boxes should still not count.